The demo screen only runs its guided tour once, the first time someone opens it. On a classroom computer many different people sit down at the same screen, and after the first person has finished or skipped the tour, nobody else can see it again. The screen needs a small, visible way to replay the tour on demand. It should sit in the strip above the simulation box, where it does not crowd the hit counters or the colour legend. Clicking it should start the same tour from the beginning, and Escape should dismiss it as usual.

Today the strip above the box holds two things. The hit counters sit at the left and right ends, 2u in from the box edges. The colour legend is centred between them. `_draw_counters` sets the right counter's position from `sim_rect.right()`. It records `counter_reach_` as 2u plus the wider of the two counter texts. `_draw_colour_legend` uses that reach to stay clear of the counters, but only when the demo has tagged particles. Otherwise it treats the margin as zero. Nothing in this strip can start the onboarding again, so the tour is effectively one-shot.

I'll add `_draw_tour_control`. It draws a small rounded pill at the right end of the strip. Its label comes from a new `texts.tour` string, cached in `tour_text_` and set in `axis_label_font`. The pill's height and padding scale with the grid unit, with floors of 6 and 2 px. The function stores the pill in `_tour_rect` so the click handler can hit-test it. It also registers the pill with the layout report as a control with a caption, which keeps layout checks aware of it. I call it before `_draw_counters` and `_draw_colour_legend` so both can read `_tour_rect` within the same frame. Drawing it later would leave them reading last frame's value, or nothing at all on the first frame.

With the pill at the right, the right counter moves inward. Its right edge becomes 2u left of the pill, or `sim_rect.right() - 2u` when there is no pill. The old reach formula assumed both counters sat 2u from their edges, so it no longer holds. The new reach is the larger of the left counter's reach and the distance from `right_at.x` to the box's right edge. The legend has a similar problem when there are no tagged particles. Its margin was zero, and the centred legend could now overlap the pill. In that case I use `sim_rect.right() - _tour_rect->left()` as the margin. The legend applies one margin symmetrically, so on a narrow window it simply drops out, as it already does when crowded.

Elsewhere, the click handler checks `_tour_rect` and calls `replay_tour`. That function does nothing if onboarding is already active, so a second click mid-tour does not restart it. Otherwise it marks the tour as started and restarts it with the usual steps and finish callback. The guide's highlight frames should keep clear of controls, and the pill is now one of them. `_control_rects` collects the rects of the buttons, slider cards, the two optional toggles and the optional save-data control. Whether the tour pill belongs in that list still needs a look.

A test should open the demo at 1366×768 and confirm the tour is inactive after a couple of frames. It should then click `_tour_rect` and check the tour is active with the full step count. Finally it should press Escape and check the tour closes and the demo's onboarding-done flag is set.